Today, when the device takes only part of a report the link writes, or takes none of it, nobody finds out. The outcome of every device write is thrown away. For tracing, we want running counts of reports the device took whole and reports it refused. These counts should be readable from any thread while the worker keeps running.

At present, SendLineReport, Transmit and SendCommand each call device_->Write with the report buffer and its size and then ignore the return value. A short or failed write is dropped silently, and nothing records how often that happens. I plan to send all three through one worker-only helper, WriteReport. It treats a write as taken only when Write returns exactly report.size(). Anything else counts as refused, including a negative error value or a partial count. The report is still not retried, which is how it behaves now, and the comment should say so.

The counters are two std::atomic<uint64_t> members, reportsWritten and reportWritesRefused. They are public so tracing code can read them without holding portGuard, which guards the ports and not this data. Relaxed increments are enough because each count stands alone and orders nothing else. I prefer one helper over three inline checks so the rule for "taken" stays in one place. A test should use a fake device that returns the full size, a shorter size and -1, then check that each case bumps exactly one counter, across line, channel and command reports.